When the server resets the connection part way through a body, or sends a truncated body, the user only sees Qt's terse "Connection closed". That says nothing about which server it was or that the answer came in incomplete. The failure should say that the host closed the connection before the whole answer arrived. This should hold for both download and upload in the client and for the CLI's fetch output.

Today `send` handles an idle timeout (OperationCanceledError) with its own wording, naming the host and the duration. Every other transport failure goes through `isTransportFailure` and falls back to `reply->errorString()`. A body that is reset or cut short comes back as RemoteHostClosedError, and Qt's text for that is only "Connection closed". The tests reflect this gap. `hostileAnswers_data` and the CLI's fetch-failure data give those two rows an empty expected message, and they only check that the message is non-empty and a single line. So nothing pins the wording, and the user-facing text depends on Qt.

I will add a case for RemoteHostClosedError next to the timeout case and ahead of the generic transport fallback. It will say "%1 closed the connection before the whole answer arrived." with the host filled in, which matches the style of the timeout message. I am deliberately not mapping every transport error, only this one, because its Qt text is uninformative.

With no row left that needs an empty expectation, I can drop the lenient branch from both tests and compare exactly. In the client test that means `QCOMPARE(failure, message)` for both the download and the upload message. In the CLI test it means `QCOMPARE(run.err, message)`, which pins the full line including the newline. The "reset mid-body" and "truncated body" rows both expect the new sentence for 127.0.0.1. The tests probably still need to keep checking that the next attempt succeeds once the server behaves, and that no request is sent elsewhere.